This console tool relies on USER32 only to format two short strings: the text form of a GUID and the hex name of a registry value derived from a four-character code. A console program has no other reason to load or link USER32, so the dependency is pure overhead and an avoidable requirement wherever that library is unwanted or unavailable. The tool should stop depending on USER32. GUID text must keep exactly its current form, and the registry value names must stay the same, so that lookups keep finding the same entries.

Today GuidText fills a wide buffer with wsprintfW and converts it through Utf8, and MappedCode builds an eight-character wide value name with wsprintfW before passing it to registry.Query. Both calls are USER32's formatter and exist only to produce plain ASCII hex, so the C runtime's snprintf covers them. I'll add stdio.h. For GuidText I format straight into a char buffer and return it. Every character is ASCII, so the UTF-8 conversion step has nothing to do, and the output must stay byte-for-byte the same. I could keep wide text and use swprintf, but that buys nothing when the caller wants UTF-8 anyway.

The varargs types need care. snprintf trusts the format string. Data1 is a DWORD, and under some toolchains that is not unsigned long, so I cast it explicitly for %08lX. Data2 and Data3 are WORDs and the Data4 bytes are promoted to int, which is fine with %X. In MappedCode the masked pieces of code are DWORDs, so each one is cast to unsigned to match %02X. The buffer holds nine chars, which fits eight hex digits plus the terminator, and code >> 24 can never exceed two digits.

registry.Query still takes a wide name, so I build the ASCII hex in a char buffer and widen it with WideFromUtf8 into a std::wstring, passing c_str(). The byte order of the name stays the same: lowest byte first, so the first character of the code comes first. Whether anything else in the project still pulls in USER32, or links it, needs a look. A test should pin the exact GUID string for a known GUID and the value name for a known FOURCC, such as mixed-case codes with high bytes above 0x7F.